The chart-options window, frmChartBMI, builds its own plain labels, its notes label and its shadowed "View Chart" enter button by hand. It keeps private copies of small helpers that other fitness windows also copy. The copies have started to drift: each window spells out word wrap, alignment, shape colours, shadow offsets and placement in its own way. I want this window to use the project's shared control builders like its sibling windows. Its controls must look and behave exactly as they do now: same names, positions, colours, tooltip and click sound.

Today the anonymous namespace in this file defines its own `label` helper, which sets an object name and plain-text format, and its own `setBackColour`, which fills the Window and Button palette roles. The constructor then builds `lblNotes` from `label` and adds word wrap and top-left alignment. Separately it builds `Shape2` with fill (0, 0, 40), `Shape1` with fill (192, 192, 192), and a centred, word-wrapped `lblEnter` whose caption is 71 spaces followed by "View      Chart". Later it places all four with `Twips::place`: the notes at 240, 2400, 4500 × 480, the back shape at 660, 3060, and the front shape and label at 600, 3000, each 3600 × 540. Only then does it wrap them in a `LabelButton` with `SoundInWork`. frmFitnessBMI and WindowBits carry near-identical code, and each copy has its own small variations.

The cause is plain duplication. Nothing is broken yet, but every window that needs a notes label or a shadowed button rebuilds one. The shared `Controls` unit now provides `label`, `setBackColour`, `setTextColour`, `element`, `notesLabel`, `labelButton` and `enterButton`. So I am pulling in `shell/Controls.h` and binding `label` and `setBackColour` with using-declarations. That keeps the remaining call sites, such as the `lblViewWeight` label, unchanged. I am also dropping the local definitions. `lblNotes` becomes a single `Controls::notesLabel` call with the same geometry, and that call also does the placement.

For the enter button I could have kept the shapes and called `Controls::labelButton` with an explicit shapes description, the way `WindowBits::roundButton` now does. The rectangular dark-backed enter button is a recurring pattern, though, so `Controls::enterButton` with left 600, top 3000, 3600 × 540 and `SoundInWork` is the better fit. I still keep the `lblEnter`, `Shape1` and `Shape2` members, taking them from the button's `label()`, `front()` and `back()`. Other code in the class probably still refers to them, and the tooltip is still set on `lblEnter` afterwards. The separate `Twips::place` calls and the manual `LabelButton` construction go away. The `clicked` connection stays.

Before relying on the helper I still need to check what `enterButton` does, because it takes no names or colours. Does it name the pieces "lblEnter", "Shape1" and "Shape2"? Does it use the colours 192/192/192 and 0/0/40? Does it offset the back shape by +60 twips on both axes? Does it keep the back shape beneath the front shape and label in stacking order? Does it give the label plain-text format, centre alignment and word wrap? The 71-space padding in the caption relies on the wrapping to push "View Chart" onto the visible line. If any of these differ, the window would change subtly, and anything that looks controls up by object name would break. I also need to confirm that `setBackColour` is still used elsewhere in this file, so the using-declaration is not dead.

A test should build frmChartBMI and pin down several things. `lblNotes` must be at the expected geometry, with word wrap and top-left alignment. `lblEnter`, `Shape1` and `Shape2` must have their object names, geometries including the shadow offset, and fill colours. The label must still carry its tooltip. Clicking the label must still reach `lblEnter_Click`.